Several device commands name their block and step in the status bar while they run, then put the old texts back afterwards. The Ethernet file commands (checking the file list, deleting files, uploading a file) do this too. Today, if putting the texts back fails, because repainting the status bar raises, the error is only reported and then swallowed. The caller carries on as if all went well. I want that error to reach the caller of the command, taking the place of any error the command itself raised. Each command's result must still be passed through unchanged, and the texts must come back however the command ends.

Right now CheckEthernetFiles, DeleteFiles and UploadEthernetFile each create a TStatusActivity on the stack. Its constructor saves StatusText(0) and StatusText(1) and writes the block caption and the step message. Its destructor puts the saved texts back through DestructorCleanup, which, as its comment says, reports a raise from repainting and does not pass it on. The time-sync and view-strings buttons use the same class, and TDeviceCommand restores the bar the same way from its own destructor.

The cause is that the restore lives in a destructor. A destructor cannot usefully let an exception out: during unwinding that would terminate. So the only choice there was to report and swallow. To let the restore's error reach the caller, the restore has to run in ordinary code after the body, not in a destructor.

I will replace the class with a member template on TMainForm. It takes the block, the step and a body callable. It saves the two texts, then runs the body and restores through TryFinally, and returns whatever the body returns. The restore itself moves into a plain RestoreStatusTexts. Keeping the class and adding an explicit finish call would not work well: every early return in these functions, such as the OpenDevice failure or the failed helper in the upload loop, would need it, and one missing call leaves stale texts. Making the destructor throwing is the terminate trap again. Going by its comment, TryFinally lets the restore's error win over the body's, which is the wanted rule, and the header comment should say so.

The bodies become lambdas capturing by reference, so Request, Length, data, name, size and caption stay reachable. Every return inside them now leaves the lambda, and the wrapper returns its value. The return type is deduced, so all returns in one body must have the same type. In the three Ethernet functions they are all bool, including return failed(__LINE__), since failed itself returns bool. In the void commands the bare returns are fine. CloseDevice still runs inside the body, so the device is closed before the texts come back. The early checks in UploadEthernetFile that return before the activity begins stay outside the wrapper, so they do not touch the bar.

Other places have to follow. The time-sync and view-strings handlers move to the same wrapper. TDeviceCommand gets the same treatment: a static Run that wraps RunDeviceCommand, builds the command object (its constructor becomes private) and restores through TryFinally unless Done was called. Its Restore then calls RestoreStatusTexts. The header needs the TryFinally include. I still need to check that no other use of TStatusActivity or the old destructor path is left anywhere in the project.

A test should pin down four things. During the body the bar shows the block and the step. After a normal return, an early return and a thrown error, the previous texts are back. The body's value, for example false from a failed OpenDevice, comes out unchanged. When the restore raises, that error reaches the caller, and when both the body and the restore raise, the caller sees the restore's error. For TDeviceCommand, a command that called Done must keep its own texts.